When a server wakes after an outage, only the mount whose stale check answers late comes back at once. Its sibling mounts on the same server stay marked out until a later pass, because their own checks were given up and have nothing left to answer with. All of a woken server's mounts that are out should come back together, as soon as any one of them answers.

Right now `lateAnswered` treats a late answer as proof that this one mount is alive. If the line is out and has not been asked again this outage, it marks it in `m_askedAgain` and calls `checkNow` for that id alone. If it was already asked again, the line rests for as long as the late answer took. The other mounts of the same server hung with it. Their requests may already have been given up, failed rather than waiting, so no late answer will ever arrive to wake them. They sit out for a pass or two.

The fix is to re-ask those siblings when the first late answer comes. This happens in the branch where the answering line has not yet been asked again. I look up the answering line's spec with `specWithID` and walk `m_shares`. Each other share with the same `serverKey` gets a check if its runtime has a volume, is mounted, is not in the connected phase, and is not yet in `m_askedAgain`. Each one is marked in `m_askedAgain` and sent to `checkNow`. Marking them keeps their own later late answers on the rest path instead of re-asking again.

I loop over a copy of `m_shares`, because `checkNow` might change state underneath me. Mounts that are already connected are left alone. If the spec is missing, nothing else is asked.

A test should cover this case: the server still takes connections, the other mounts' checks fail, and only the first mount's check answers late. All the mounts must still be back at once.